The sources are formatted inconsistently. Include blocks are split into ad-hoc groups, with the own header first and the ostra headers trailing at the bottom, and many lines run past the column width used elsewhere. I want a uniform style so that reviews and future diffs stay clean.

In this file the own header `io/tcp_client_transport.h` sits alone at the top. Then `io/packet_log.h`, a blank line, the system headers, `<cerrno>`, and finally `ostra/log.h` and `ostra/uri.h` in their own trailing block. The constructor's member initializer also runs onto one long line. Other files have the same pattern, so I am applying one rule across them all. Angle-bracket project headers (`io/...`, `ostra/...`) merge alphabetically with the POSIX headers. Standard C++ headers like `<cerrno>` stay in a separate group. Long lines wrap at about 100 columns. In this file that only wraps the constructor's initializer onto its own line.

This is purely cosmetic, so behaviour must not change. The one risk is that reordering includes exposes a header that does not include what it needs. Header order is probably fine here, but the build should confirm it. A clean compile is the real check, together with running the existing tests unchanged, since no new behaviour needs pinning down.